When the window holding a chart item moves to another screen with a different device pixel ratio, the chart is not redrawn for the new screen, so it may look blurry or wrongly scaled. After a move between screens, the chart should repaint at the new screen's ratio.

Today itemChange marks the surface and highlight dirty and requests a paint, but only on ItemSceneChange or ItemDevicePixelRatioHasChanged. When the window moves to another screen, the item does not get a scene change, and I can't count on it getting a ratio change either. Nothing listens for the move, so the texture stays at the old ratio. I will pull the three dirty-and-paint steps into one helper. Then I will connect the window's screenChanged signal to it, keeping a single stored connection. I reconnect on every scene change, and I disconnect first so there is never an old window's signal or a duplicate connection. A null window just leaves nothing connected.

There is one edge case. An item built with a parent that is already in a window gets its scene change during construction, when virtual calls only reach the base class. So the constructor must also start watching window() itself. A test should show a window in a steady state, with no extra upload on a second frame. Then it should emit screenChanged by hand and check that exactly one more texture upload happens.